Reading a footer or binding data file accepts record lines of any length, as long as they parse. Records are placed by a fixed stride, so a line of a different length throws the placement off. Such a line should be rejected like any other bad record: result 255, with its line number reported.

Today readRecords skips the header and reads lines from line 4 onward. A line is treated as no record only when the stream hit eof before its line end (a file cut short) or when parse rejects it. Then it sets result to 255 and badLine to the line number. A binding line like "$0007\t5" parses, even though its length differs from the other records. The record operations probably lay records out by Record::kLength, so an odd-length line would shift everything after it. I'll derive the expected line length as Record::kLength minus 2, since the line end counts as two bytes and ReadDataLine returns the line without it. I'll add that check next to the eof check, so it reuses the existing 255/badLine path instead of living in each parse function.

The header comment in the other file needs to name this new failure. The stray comment above skipHeader belongs inside readRecords. Test helpers that build footer lines now have to pad each text to 40 bytes, and the free-form footer test has to pad the line to 184. The binding test should cover both a cut-short last line and a wrong-length last line. For each, it should pin 255, badLine 5, and that nothing is sent, not even PLU 1.